The EC key test and the key generation test each carry the same private helper for reading one attribute of an object with the two-call size-then-value pattern. The duplicates can drift apart. One shared helper should serve both suites, and both should keep today's behaviour.

Today `EcKeyTest::attribute` and `KeyGenerationTest::attribute` are identical. Each asks C_GetAttributeValue for the length with a null pointer, returns empty bytes if the call fails or reports CK_UNAVAILABLE_INFORMATION, then allocates and reads again, checking with EXPECT_RV. I'll move this into the shared test support next to `publicKeyOf`, as a free function `attributeBytes` taking the function list, the session, the object and the type, and declare it in the header with a short comment. Each class keeps its `attribute` member as a one-line forwarder, so the call sites inside the tests don't change.

EXPECT_RV is probably defined with the test fixtures rather than in the support file, so the helper can't use it there. Instead I'll include gtest and call ADD_FAILURE when the second read fails. That keeps a failed read visible without aborting the test. The empty-on-unavailable path is unchanged. The existing EC and RSA attribute tests should keep passing as they are.